When a move or copy stalls because its device stops answering, the user cannot tell from the progress line that it is waiting rather than working. Closing the window then blocks with no way out. A slot whose folder does not answer is also refused without saying why. The user needs clear texts for each of these cases, plus a way to give up and close.

The header declares progressState, which today only says what runs and how far it has got, like "移動中 45%". The main form builds both the progress line and its tooltip from that one string, so a task stuck on a device looks the same as one that is moving. The cause is that the texts know nothing of a stalled state. SortSession's Progress probably carries a stalled flag now, and the form reads it.

The line is narrow, so I keep progressState short: a stalled task shows "応答待ち 45%". A separate progressTip gives the full operation name plus "（装置の応答待ち）" for the tooltip, rather than widening the line. I also declare folderNotAnswering, the message for a refused slot key, and closeWhileStalled, the question asked when closing. That question names the file and the operation and says the original file stays where it is.

Tests should pin the stalled and normal forms of both the progress line and the tooltip. They should also check that the close question shows the file's last component.